Cancelling an installer download has no effect while the request is still waiting for the server's response head. If the server stays silent, or sends the head a byte at a time, the download keeps waiting until the server answers or the client's long time-out expires. A cancel should end the request promptly at that point and be reported as a cancel. No partial or final installer file should be left behind, since no body was ever opened.

The existing download tests check that a cancel beats the error that ends a wait. Nothing covers a cancel arriving while the head itself is awaited. The probable cause is that the cancel flag is only consulted once progress or body data flows, so a silent or trickling server keeps the transfer blocked until its time-out. I want the cancel checked throughout the request, head phase included. The size probe then needs the same flag as an argument, so probe_download_size_blocking takes an atomic cancel too and its tests pass a never-set flag. I prefer this to shortening the read time-out, which would stop a slow but honest server.

For the test, the server needs two new fault kinds. HeadSilence stalls and then closes without answering, using a pause that wakes early when the server stops. HeadTrickle writes the head in one-byte chunks with a pause between them, some 40 seconds in total. The client gets a ten-minute time-out, so only the cancel can end the request in time. I run download_installer_blocking on std::async and wait until the server logs the request. Then I set cancelled and require the future to be ready within 30 seconds. The result must be a Cancelled error, and neither the part file nor the installer may exist. For each fault, cancelled and the server's request log are reset first.